Decoding encoded words in mail headers can take far too long when a header holds many "=?" openings that never close, or a very long run after one. Each opening searches the rest of the text again, so a hostile subject or sender of a few hundred kilobytes can stall the reader. Such text should come out unchanged, at about the cost of reading it once. A proper encoded word that follows the junk should still be decoded. Oversized words should be left as written rather than decoded.

Today word_at takes the text and a position. It finds the '?' after the charset with s.find, then the closing "?=" with another find, and only afterwards rejects a charset or payload that holds a blank. Neither find stops at a blank, so each runs to the end of the text when nothing matches; decode_header_words calls word_at for every "=?" it meets, so tens of thousands of unclosed openings each scan hundreds of kilobytes again. The cost is quadratic.

No part of a word may hold a blank, so each search can stop at the first blank. I also cap a word, "=?" to "?=", at 512 characters. RFC 2047 says 75, but senders write longer words. A cap alone still leaves thousands of openings rescanning up to 512 bytes each, and a run with no blanks stays expensive. So I keep, for each of the two searches, the place it started and the place it stopped. A later search that starts between those two ends at the same stop without scanning. That needs state across calls, so word_at moves into a small per-text finder object that decode_header_words creates once. The checks then become "stopped within the limit, on a '?'" instead of comparing against npos.

The tests should pin down several cases. About 448 KB of "=?c?q?a" comes back unchanged, and a valid word after it is still decoded. Openings with no blank between them and the next word must not swallow that word. A 100,000-character run after "=?utf-8?q?", or as the charset, stays literal. The 512 bound is exact: a 500-character payload gives a 512-character word and decodes, while 501 stays as written and the word after it still decodes.